Same-size Y'CbCr to 8-bit RGB conversion of decoded movie frames (for GPU codecs and image files) is visibly inaccurate. It uses the scaler's fast table-driven converter without exact rounding or full chroma interpolation, and that lands more than a level off on average on every frame. I want these frames converted to the accurate result, matching what libswscale gives for the whole picture with exact rounding and interpolated chroma, without paying the full cost of the slow packed path. Colour tags (matrix, range) must still be honoured on every call of a session, not only the first.

Today the transfer picks `kDirectFlags = SWS_BICUBIC` for same-size Y'CbCr to BGRA/RGBA. That drops `SWS_ACCURATE_RND` and `SWS_FULL_CHR_H_INT`, so libswscale takes its table-driven packed converter. It is cheap, but averaged over a frame it is more than a level away from the exact conversion. For movies going into GPU codecs, that error lands on every frame. Adding the accurate flags back makes the packed output slow. The scaler's planar output with full chroma and exact rounding is roughly three times as fast as its packed output with the same flags. Also, at the same size the only thing interpolated is chroma, so bilinear gives the same result as bicubic to within a hundredth of a level at about a third of the cost.

So I'm switching `kDirectFlags` to `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`, and sending this case through planar GBR(A) before repacking into BGRA. I don't want a full-frame planar intermediate to fall out of cache, so I'll convert in bands of `kBandRows` = 128 rows. The catch is band edges: the vertical chroma filter reads neighbouring rows. To keep every output row identical to a whole-picture conversion, each band is converted with `kBandMargin` = 8 extra rows on each side, which is more than the filter reaches, and only the inner rows are kept. This reshapes the session's per-call logic. The old key/`sws_getCachedContext` path for the general case stays, but the same-size check is computed once up front and shared with the packed-RGB repack shortcut.

There are several edge cases. Heights smaller than one band, and heights that don't divide evenly, mean the first and last bands clip their margins at the picture edges. 4:2:0 needs band starts that respect chroma row pairing. Alpha formats such as YUVA444P12 need GBRAP with the alpha plane carried through, while non-alpha sources get 255. There is also a subtlety around colour details. The scaler adjusts its own settings for 4:4:4 input, and the `sws_setColorspaceDetails` call made for the tagged matrix and range must survive across calls. A context that silently resets them after the first frame would be honoured once and then lost. Since this path may now run one context per band or re-init, I need to make sure the details are reapplied.

For the existing tagged-source test, I'll run three passes on the same `PixelTransfer`, clearing the output each time, and expect the tagged colour on every pass. After clearing the tags, the colour should change visibly. I'll also assert that `idleSessionIds()` holds exactly one session, so the banding doesn't leak sessions.

The main new test checks exactness against libswscale itself. I'll fill YUV420P, YUV422P10 and YUVA444P12 sources with LCG noise, which is the hardest input for chroma filters at band edges. Widths are 70. Heights are 90 (under one band) and 300 (several bands with a ragged tail). Each source is converted with `PixelTransfer`, and separately in one whole-picture `sws_scale` to GBRP/GBRAP using the same flags and BT.709 details. I'll then require zero mismatching BGRA pixels. That is the claim the banding comment makes, so the test should hold us to it byte for byte rather than within a tolerance.

Outside the code, the benchmark gains a `runScaler` helper and a 1080p decoded-to-BGRA comparison against the packed converter. A new picture-quality test checks decoded formats against lossless originals. Both help confirm the speed and accuracy trade-off holds beyond noise.